The batch command reads its CSV input only as UTF-8. Many spreadsheet exports on Windows write CSV as UTF-16 with a byte-order mark. Today such a file is passed to the CSV reader as raw bytes, so every row fails or reads as garbage. The batch input should accept UTF-16 in either byte order when it starts with a byte-order mark, and should read it the same as the UTF-8 text it stands for. A UTF-8 mark at the very start should still be skipped, and the result must not depend on how the input arrives in pieces.

Right now `runRows` passes every buffer it reads through a small local class, `LeadingMarkFilter`. That class does one thing. It watches for the three-byte UTF-8 mark at the very start of the input, and it keeps any partial match across reads so that a mark split between buffers is still recognised. It drops a full mark. It passes a partial match on as text once other bytes follow it or the input ends. Everything else reaches `reader.feed` unchanged, so UTF-16 input goes to the CSV reader as interleaved NUL bytes.

Adding UTF-16 means recognising two more marks, `FF FE` and `FE FF`. Then, for the rest of the input, the bytes have to be converted to UTF-8 before the reader sees them. I would rather not grow the local filter inside the batch code. I will move this job into its own unit, `InputText`, with the same feed/finish shape. That way it can be tested directly, apart from the batch machinery. The callback becomes a named `InputText::Out` type instead of a template parameter, since the class now lives outside this file. The change in `runRows` is then small: construct `text` instead of `mark`, and call `text.feed` and `text.finish` where the old calls were.

The edge cases all come from the input being cut at arbitrary points. A mark may be split across reads. A lone `FE` or `EF BB` with nothing after it must come out as the same bytes. A UTF-8 mark found later in the input is ordinary text. For UTF-16, a code unit may be split across reads, and so may a surrogate pair. Unpaired surrogates need some defined output rather than undefined behaviour. An input that is only a UTF-16 mark yields no text at all.

The tests should pin each of these: no mark, a dropped UTF-8 mark, a mark later in the input, a partial mark followed by text or by the end, mark-only input, little- and big-endian text with non-ASCII characters, surrogate pairs, and unpaired surrogates. Ideally they check the same output under every way of cutting the input. The header comment on the batch function also needs to say that UTF-16 with a mark is accepted.